The Uninstall window's default constructor and its headlineWeight helper are trivial one-liners defined out of line in the implementation file. That keeps them apart from their declarations and comments. They should be defined inline in the class header, with their behaviour unchanged.

Right now the parent-only Uninstall constructor just forwards to the RunContext constructor with RunContext::fromHost(). headlineWeight returns the third entry of textWeights and falls back to "700", so a skin with fewer than three weights still gets a bold headline. Both are declared in the header and defined in the source file, and the explanatory comment sits beside the definition, away from the declaration. Moving each body into the class next to its declaration makes the header say everything these helpers do. It also lets the compiler inline them. Both are small enough that their definitions add no real header dependencies, because RunContext and textWeights are already visible from the class declaration.

I'm keeping the behaviour exactly the same: the same delegation target, the same index 2, the same "700" default. The comment about skins moves into the header above the inline definition. The out-of-line versions have to be dropped from the source file, or there will be redefinition errors. showRemoval still calls headlineWeight through the queued lambda, so nothing there changes. A test should check that a default-constructed Uninstall still picks up the host run context. It should also check that headlineWeight gives "700" when textWeights holds fewer than three entries and gives the third entry otherwise.